A MongoDB collection destination has no setting for the fields that identify a row's document. As a result, Upsert and Merge sessions can only match documents by "_id". Users need to name the key fields, for example "customer", in the session under "KeyFields" as a bar-separated list. The setting should be saved and loaded with the session and passed to the writer. Running a Merge session again should then update only the documents whose source rows changed, instead of depending on "_id" alone.

Today the one-collection MongoDB destination persists only "Collection", "LoadType" and "DestFields". Save writes those three, Load reads them back, Equals compares Collection, LoadType and the base columns, and ConfigureDataWriter hands the writer CollectionName, LoadType and the columns. The writer is gaining update batches for Upsert and Merge, and it needs to know which destination fields locate an existing document. The destination has no way to hold or pass that list, so the writer cannot be told. I will add a KeyFields vector to the options. An empty list means "_id".

Persistence follows the pattern DestFields already uses with BarListText and ReadBarList. I will write "KeyFields" only when the list is non-empty, so sessions without keys keep the same file as before. On load I clear the vector first, so a reload doesn't pile onto earlier values. Each part is trimmed and empty parts are dropped, which means a hand-edited " a || b " loads as a and b. Beyond the trimmed parts, I won't check that the key fields exist among the destination fields; the writer probably deals with that. KeyFields also has to go into Equals, so that two destinations that differ only in keys are not treated as the same. Describe should print the keys so logs show them. ConfigureDataWriter copies the list into writer.KeyFields next to LoadType.

The option test should check several things. "KeyFields" must be absent when the list is empty. It must read "region|code" once keys are set. It must round-trip, change the Equals result when it differs, load the trimmed form, and reach MongoWriter after PrepareConvert. A session-level test should run a Merge keyed on customer more than once. The run counts should show inserts first, then everything unchanged, then a single update after one source row changes. A row without a customer should be rejected as a bad row whose message names the key field.